Method code that reads or writes a device value by object id has to spell out the whole path each time: ask the run for the runtime, ask the run for the object's name, then call the runtime's typed get or put. The totalizer methods even keep their own private getLong and putLong helpers for this. Every file copes in its own way, which makes the methods noisy and the patterns drift apart. The run itself should offer typed get and put by object id, and the methods should use it, with the runtime calls they make staying exactly as they are.

In this file the totalizer unit methods get and put long values through two file-local helpers. getLong(run, id) resolves the name with run.nameOf and calls run.runtime().getLongValue. putLong calls putLongValue and throws the runtime's answer away. correctUnit does not use a helper at all. It writes the fixed unit through runtime.putIntValue(run.nameOf(t.unit), ...). The transducer copies and the device comm-error methods repeat the same name-then-runtime pattern inline, each in its own form.

The need is one place for this. MethodRun is gaining typed accessors: getInt, putInt, getLong, putLong, getFloat, putFloat and addAbortMethod, all taking an object id. getInt and putInt also have overloads that take a name for callers that already hold one. Each accessor is a thin forward: nameOf(id), then the matching runtime call, and a put returns the runtime's bool. With those in place, the local helpers here become plain duplicates, so I delete them. saveUnits, restoreUnits, saveAndRestoreUnits and correctUnit then call run.getLong, run.putLong and run.putInt directly.

I keep the accessors on MethodRun rather than wrapping MethodRuntime or making the local helpers shared. The run already owns nameOf, and the id-to-name step is the whole reason for the helpers. The transducer copy template shows why this matters. Its Get and Put become member pointers on MethodRun, taking an explicit Value type, instead of on MethodRuntime. I don't add a generic templated get/put. Three typed pairs match the runtime one for one and keep each call site readable.

Behaviour must not move. Every value access here is still exactly one runtime call with the same item name, and in the same order, so the sequence of runtime calls is unchanged. That matters for saveAndRestoreUnits, where all five values are read before any write. I keep the reads first and the branch on oldChannel != newChannel with its kVolumeFlow and kMassFlow cases untouched. In restoreUnits, the three memories are still read up front and t.unit is written only for the matching memory. The put answers were ignored before and are still ignored at these call sites. saveValues and getEditedLongValue have no accessor, so those keep going through runtime, including the runtime local in correctUnit.

Beyond the totalizer, the transducer copies and readOnValue move to the run accessors, and so do the device comm-error methods. The comm-error methods hold names from nameOf, so they use the name overloads of getInt and putInt. That device file also replaces its fixed char buffer and strcpy with a std::string capped at 511 characters. That rewrite sits alongside this work rather than following from it, so it should be checked on its own terms. Any other file still calling run.runtime().get*/put*Value(run.nameOf(...)) probably wants the same treatment and needs a look.

A test of MethodRun should pin down the contract. It should check that each accessor produces exactly one runtime call with the object's item name and the value unchanged. It should check that a put returns what the runtime returned, including false when the runtime refuses. It should cover the name overload of putInt and addAbortMethod. And it should confirm that no communication-error check is slipped in along the way.